At shutdown, a reply still in flight can be destroyed along with the loop's tasks. When that happens, dropping its Completer or coroutine promise tries to fail the future via the event loop, which no longer exists. This can throw from a destructor. Dropping a producer after the loop is gone should quietly discard its waiters instead.

Today both the Completer's Core destructor and PromiseBase's destructor check whether the state is completed. If it is not, they call fail with the abandoned StateError and false. That schedules the listeners as microtasks on the current event loop. When EventLoop::setCurrent(nullptr) has already happened, as during shutdown, there is no loop to schedule on, and the destructor can throw. I'll move this into a noexcept abandon() on FutureState, which both destructors call. If a loop exists, it fails as before, so waiters still see "Future abandoned: its producer was destroyed". If no loop exists, it marks the state completed and handled, records the error, and drops the listeners without running them, since they could never run anyway. abandonedError has to move above FutureState so abandon can use it.

The test creates a Completer in an optional and attaches both value and error callbacks. It then clears the current loop, resets the completer, restores the loop and flushes microtasks. It should pin down that nothing throws and that neither callback ever runs.